Renaming a scheme to a name another scheme already uses asks the user to confirm first and only then says the name is taken. The taken name should be refused straight away, with the same message, before any confirmation is asked.

Today `renameChosen` checks the typed name only with `Schemes::nameProblem` before asking the user to confirm. The "already exists" check lives inside `Schemes::rename`, which throws `SchemeError` only after the user has said yes. So the user is asked to confirm a rename that cannot happen. I want one function that says why `from` cannot become `to`. It checks `to` as saving does, then refuses a name another scheme holds, with the `from != to` guard. The window calls it before asking anything. `rename` calls it too, so the two never drift and the message text stays in one place. `rename` keeps its own check on `from` and on the file existing, and it still throws if the file rename fails.

Renaming to the same name still returns early in the window, and `renameProblem` does not report a scheme as clashing with itself. In `DeleteAndRenameFollowEachAnswer`, the expected problem for a name held by another scheme has to be the "already exists" message. That step must show the message without asking for confirmation and must leave the model unchanged. The branch that expected the message after a yes goes away.